The service trees in the main window tell the rest of the program only about clicks, double clicks and collapses on actual nodes. The routing logic also needs to react to a mouse release anywhere in a tree. It needs which button went up, which of Shift, Ctrl and Alt were held, and where the pointer was, so it can find the node under it. It also needs to know about a double click even when it lands on empty space. Without this, the output trees' mouse-up handling and the tree-wide double-click behaviour cannot be ported. Tests for the tree adapter should cover both cases.

Today TreeWidgetAdapter mirrors a ServiceTree into a QTreeWidget and passes on item-level signals: NodeClicked, NodeDoubleClicked and NodeCollapsed, each carrying a place. It also offers HitTest, which maps a viewport point to a place, or 0 when no item is there. Item-level signals are not enough for what the routing code expects. It wants a raw mouse-up with a button code, a shift code and a point. It also wants a double click that fires whether or not an item is under the pointer, because QTreeWidget's itemDoubleClicked stays silent over empty space.

The cleanest hook is an event filter on the widget's viewport, installed in the constructor. Subclassing QTreeWidget would mean changing how the widgets are built in the main window. Connecting to QTreeWidget signals cannot reach releases or empty-space double clicks. The filter emits MouseUp on MouseButtonRelease and DoubleClicked on MouseButtonDblClick, then returns the base eventFilter result, so the tree still handles the event. Because the filter runs before the viewport processes the release, the press has already changed the selection. The handler therefore sees the node under the mouse as the selected one, and I want the header comment to say so. The encodings go into static ButtonCode and ShiftCode helpers: left 1, right 2, middle 4, anything else 0; Shift 1, Ctrl 2, Alt 4, ORed together. The point is the event position in viewport coordinates, rounded to a QPoint, so it feeds straight into HitTest.

On edge cases, a combined modifier such as Ctrl+Alt must come out as 6, and Shift+Ctrl as 3. A release over empty space must still emit, and HitTest then gives 0. A real double click reaches the widget as press, release, double-click press, release. A test that sends only mouseDClick would miss the two releases and would not match what the desktop sends. So I want a small DoubleClick helper in the test that sends the full sequence. The frmMain side probably needs accessors for the input and output adapters so the routing code can connect to these signals. That wiring still needs a look in the main window.

The tests need to pin down several things. Each click produces exactly one MouseUp. The button and shift codes match for left, right with Shift, middle with Ctrl+Alt, and left with Shift+Ctrl over empty space. The reported point equals the click point. HitTest on that point gives place 3 over item S0102 and 0 over empty space. The selected place at release time is already the pressed node. For the double click, one full double click over S0101 and one at an empty point should each bump the counter once, for a total of two. Both tests need the widget shown and, for the first, the item scrolled into view so that visualItemRect gives a usable point.